The administrator login dialog still uses member and method names that copy the old form-designer style: txtPasswort, lblPasswort, cmdUebernehmen, cmdAbbrechen, txtPasswort_Validate, cmdUebernehmen_Click. The rest of the window code is being moved to plain English names, and the dialog should follow. Separately, MainWindow no longer owns access-level handling, which now sits with the shell controller, so the dialog's call to apply the entered password has to go through that path. Behaviour, object names, captions, tooltips and the password check must not change.

Right now the constructor builds a label, a six-character password line edit shown as asterisks, and accept and cancel buttons. Their Qt object names are "lblPasswort", "txtPasswort", "cmdÜbernehmen" and "cmdAbbrechen". The two buttons are wired to cmdUebernehmen_Click and cmdAbbrechen_Click. startUp fills captions and tooltips from the Beschriftung and ToolTipText tables, keyed by names such as "cmdPasswortÜbernehmen". The event filter does three things: it colours the box yellow when it has focus, selects its text on focus-in, and on Return or Enter moves focus to the accept button instead of accepting. When the accept button is pressed, the handler runs txtPasswort_Validate. If the check fails it refocuses and reselects the text. If it passes it calls main->applyAccessLevel and accepts.

Two things push this change. The C++ members and slots still carry the old naming scheme, and the tests reach into them directly with dlg.txtPasswort and dlg.cmdUebernehmen. MainWindow is also being split into controllers, and applyAccessLevel now lives on the shell controller that main->shell() returns. So the old call would no longer compile. The dialog needs to include ui/ShellController.h and call main->shell().applyAccessLevel(passwordBox->text()).

The rename is to passwordBox, passwordLabel, applyButton and cancelButton, with the methods becoming passwordIsValid, apply and cancel. I considered leaving the members alone and adding English accessors on top. That would leave two names for every widget, and the public members are already the interface the tests use, so a straight rename is cleaner. I'm keeping the members public for the same reason.

The Qt object names stay exactly as they are, and so do the translation table keys. Object names are probably used for lookups, and the MainWindow tests now find widgets by name through WindowWidgets::named. The caption and tooltip keys are rows in the database. Renaming either would break text lookup without any compile error, so only the C++ identifiers change. That includes keeping "cmdÜbernehmen" with its umlaut built through QString::fromUtf8.

Some edge cases have to carry over unchanged. When the dialog has no main window, the if (MainWindow* main = mainWindow()) guard must stay, so the dialog still accepts without applying anything. The failure path still shows gsMsgPasswortNOK under gsFehlerEingabe. It then leaves the dialog open with the text selected and the box yellow, because markBox(true) runs after setFocus. The Return key in the box must still only move focus to the accept button. The header needs the matching renames, and the comment on the validate method still describes it correctly. Beyond that, I still need to search the project for other callers of the old names or of MainWindow::applyAccessLevel.

For tests, the loginTable case in the shell tests should switch to passwordBox and applyButton and keep its checks. "3961" must be accepted and raise the access level. "1234" must be rejected with exactly one critical message with the expected text and title. After that failure the dialog must stay visible, the selected text must equal "1234", and the box's base colour must be 255,255,0. Then the cancel button is clicked. The test should also reset the level through w->shell().applyAccessLevel(QString()) before starting, so it confirms the dialog reaches the shell controller rather than a leftover MainWindow method.